The console's entry code checks its command-line switches with two separate hand-written case-insensitive comparisons. Other sources in the console carry their own near-identical copies of the same comparison. Descriptors are still held through the older platform file-handle type, and that type's header says some callers have not yet moved to the shared descriptor. This file should use the shared ASCII comparison and the shared descriptor type, so one implementation serves everywhere. The "/close" and "/qr" switches must behave exactly as before.

Today IsCloseRequest checks that the length is six and that the first character is '/'. It then ORs each remaining character with 0x20 and compares it against "/close". IsQuickRun does the same for three characters and "/qr". For these targets the OR trick only matches the upper or lower case of each letter, and the slash is compared exactly. So both are plain ASCII case-insensitive equality with a literal. The shared base::EqualsIgnoreCase probably does exactly that, since the other sources are switching their local SameNoCase and EqualNoCase helpers to it. I still need to confirm that it compares the size first and folds only letters. Then "/CLOSE" and "/Qr" still match, while "/closer", an empty line or a missing slash still fail.

The descriptors are the other half. SessionSignals keeps its signal descriptor in a platform::FileHandle. ProgramEntry takes the directory lock from platform::LockDirectory into one too, and LockDirectory now declares base::Descriptor as its return type. FileHandle remains as an alias, so the old spelling would still compile. I change it here anyway so this file no longer depends on the transitional name. The interface this file relies on (valid(), and move construction from LockDirectory's result) should be the same one the old class had. I include base/ascii.h and base/descriptor.h directly rather than relying on platform/files.h to pull them in. I also drop a stray double blank line.

A test should pin the switch parsing: mixed-case variants accepted, wrong lengths and wrong first characters rejected. It should also check that the directory lock is still held for the descriptor's lifetime and released when the descriptor goes.